The lobby test that books two video poker hands as broadcast lists the game under the module name "drawpoker". That module is never installed in the test's folder, so the lobby may not launch the plug-in the test means to exercise. The test should set up a real installation: a games list naming the video poker plug-in from the test programs' folder, and update lists that show it as installed. Then the launch path is covered end to end.

Today TwoHandsFromTheLobbyAreBookedAsBroadcast writes a games.txt whose only entry has module = drawpoker, and nothing else about the installation. Whether the lobby can find and load a module by that name depends on state the test never creates. So the hands are booked through a path the test does not control, or the button does nothing. I want the plug-in to come from the test programs' own build, as vpgame.so beside the test executable. I find that folder through read_symlink of /proc/self/exe and copy the file into the test's dir. The games entry then names module vpgame.

The client probably refuses or re-downloads modules that the update lists do not know. So I also write a manifest.txt with a mandatory Casino main module and a "Video Poker" game module. That module has MustDownload = FALSE, Plugin = vpgame.so, and the drawpoker_main and drawpoker_options resources as its Files. I then run the CORVEX_FVLISTS tool on the dir and that manifest, and assert that it exits with 0, so a broken list step fails loudly and not as a vague launch failure. The dir is quoted in single quotes in the command line, which will break if dir ever holds a quote. That is acceptable for temporary test folders. The rest of the test, with commLogByte and the balance checks, stays as it is. What it must still pin down is that two hands started from the lobby button are booked as broadcast.